Renderer processes that are not given an explicit memory limit each get a quarter of the machine's memory. When several run at once, their limits together can exceed what the machine has. On a large machine a single renderer can grow for a long time before it hits its limit. The renderers running at the same time should share a bounded part of memory, with a per-renderer limit that stays within sensible bounds. Separately, page counts above 65535 wrap around today and silently cut the document short. Such a document should be refused with a clear error instead.

Today `memory_ceiling` returns `memory_bytes` when the limits set one. Otherwise it returns a quarter of physical memory, and that value goes to every renderer as `--memory-limit`. Each renderer is sized as if it were alone. With four or more running, their ceilings together cover the whole machine, so the ceiling no longer protects anything. On a machine with a lot of memory, a quarter is also so large that a page whose content keeps expanding takes a long time to reach it. Separately, `page_count` narrows the PDFium answer through `uint16_t`, so a count of 65536 comes back as 0 and larger counts wrap to a smaller number of pages.

For the default case I want one rule in a single function. Half the machine is divided among the renderers running at once, then clamped between a floor and a cap. The floor is the largest bitmap plus room to draw into it. The cap is 4 GiB, so runaway content fails within seconds. The header gets the two constants and declares the function, so a test can check the clamping directly. An explicit `memory_bytes` stays a ceiling of its own and does not take part in sharing.

Renderers start and end at any time, so a fixed ceiling at spawn is not enough. I could restart renderers when the count changes, but that throws away their loaded documents. Instead the parent moves a child's `RLIMIT_AS` with `prlimit`. The parent keeps a list of running pids and their current ceilings. When a newcomer has greeted, it joins the list, and every renderer above the new share is lowered at once, even in the middle of a request. A renderer that is already above a lowered ceiling keeps what it has mapped and simply gets no more. Raising is different. A renderer only takes a larger share at the start of its next request, so a share never grows while a request runs. Raising the soft limit needs headroom under the hard limit, so I set the hard limit to the single-renderer ceiling. The renderer therefore needs a new `--memory-most` argument that it uses as its hard limit. That argument-handling change in the renderer program has to come with this.

There are some edge cases. A renderer must leave the list before `waitpid` reaps it, or its pid could be reused and a stranger's limit moved; `reap` calls `leave_running` first. The list is heap-allocated and never destroyed, because handles held in static objects end their renderers during exit. Address-sanitizer builds reserve terabytes of address space, so under ASan `prlimit` is skipped. The start ceiling is computed from the running count before the spawn. Since another start may race it, `join_running` recomputes the share under the lock and applies it to the newcomer as well. If `prlimit` fails, the recorded ceiling stays as it was.

For page counts, a constant of 65535 goes in the header. `page_count` refuses anything larger with "the PDF has {} pages; at most {} pages can be opened", and it clamps a negative count to 0. On the renderer side, the request's page is probably passed on without its own 16-bit cast, and that needs a look.

Tests should pin down the following. A document with exactly 65535 pages counts correctly, and its last page renders. Counts of 65536, 70000 and 131071 fail with the exact message rather than wrapping. The ceiling function should also be checked against the floor and the cap and for a renderer count of zero, which it treats as one.